Several places build a raw sector's sync and header, each with its own copy of the BCD arithmetic. Beyond 99:59:74 or before 00:00:00 some emit bytes that are not valid BCD. Make every caller produce the same ECMA-130 sync and header, with the address zeroed where no MSF exists.

Today the raw extract path, buildSector and two test generators each keep a private bcd helper. They fill bytes 1 to 10 with 0xFF, which relies on bytes 0 and 11 already being zero, and compute the minute as frames / 4500 with no bound. A large lba therefore gives a minute past 99 that bcd turns into a non-BCD byte. A negative one gives nonsense. The CHD builder instead goes through msfFromLba and leaves zeros when that check fails, so the copies disagree at the edges. I will put a single routine next to the existing bcd and syncPattern in the sector codes file. It copies the whole 12-byte sync, writes the MSF of lba + 150 only while frames lies in 0 up to but not including 100*60*75, and otherwise leaves zeros. Then every copy calls it and the dead helpers and includes go.

A test should fill a sector with a marker byte and check the sync and four header bytes. The cases are LBA 0 (00:02:00), -150, 16, 4350, 449849 (99:59:74), then 449850 and -151 zeroed. Byte 16 must stay untouched.